Combining several open stores into one ordered walk is not possible today. A cursor over a reader can only be stepped forward, which consumes each entry as it is read. A merge of cursors has to compare the next key of every cursor before choosing which one to advance, and it has to know how much each cursor still holds. Cursors need a way to report their upcoming key without giving up that step, and to report how many steps remain. Both must work in reverse order and fail cleanly once the reader is closed.

Right now a cursor moves only through `step`, reached from `iternext` under exclusive access. Stepping works out the rank of the next entry, calls `locate_block` when that rank falls outside the block it has loaded, and then produces the key, value or item. Nothing can read the next key and leave the cursor where it is. A merge built on top would need to pull an entry and keep it aside, which makes every caller messier. I'll give the cursor its own non-consuming peek. It takes the rank the same way a step does: `end - 1` when `reverse`, `next` otherwise. It reloads the block only when the rank is outside `block_first`/`block_size`, so a step after a peek finds the block already in place.

The key bytes point into the reader's mapping, so peek copies them into a caller-owned `std::string` through `copy_out`. That way the merge can hold several keys at once without depending on the mapping or on any cursor's block. The order of checks matters. When `next >= end`, peek returns 0 before looking at the reader. Only after that does a null reader raise ValueError with `kClosedText`. Failures from locating the block or copying the key go through the same raise helpers a step uses. The exported wrapper takes the cursor exclusively, because `locate_block` changes cursor state. The remaining count only reads `next` and `end`, so shared access is enough, and it returns zero rather than a negative difference. Both functions need declarations in the engine header next to `new_cursor`.

Tests should check several things. A peek followed by a step yields the same key. Repeated peeks leave the cursor where it is. Peeks across a block boundary and in reverse order match the keys that stepping produces. The remaining count goes down by one per step and stays at zero once the cursor is exhausted. A peek on a closed reader raises ValueError while steps are left.